When the project has unsaved changes, which the window title marks with a trailing asterisk, closing the main window or choosing Load Project throws those changes away without a word. Users lose edits by accident. Before either action goes ahead, the user should be asked about the unsaved project. Yes saves first and then continues, but only if the save actually happens. No discards the changes and continues. Cancel leaves everything as it was, with the window open and the project still modified. This needs tests covering each answer.

Today the main frame already tracks modification: after `copyTemplateDevice` on the document, the title changes from `CMainFrame::kTitle` to "Ubrix VOREL *", and `isTemplateModified()` reports the state. Closing the frame and running `vorel::cmd::kLoadProject` probably don't check that flag, so the current project is dropped or replaced silently. The fix belongs in the frame's close handling and in the Load Project command path. Both should run one shared "may I discard?" step before doing anything else.

I want that step in a single helper that both callers use, not a prompt copied into `closeEvent` and the load handler. The three-way semantics are easy to get subtly different otherwise. Yes runs the normal save-as flow, and its result decides whether we continue. No continues without saving. Cancel stops. For close, stopping means ignoring the event, so `frame.close()` returns false. For Load Project, it means returning before the open-file dialog appears. The question text should be a named string on `CMainFrame`, probably `kUnsavedProject`, so the test can compare against it, not a literal.

The edge case I care about most is Yes followed by a cancelled save dialog. That must count as Cancel. The window stays open, nothing is written, and the document stays modified. The opposite mistake, closing anyway after a failed save, is exactly the data loss this work is meant to prevent. For Load Project answered with No, the open dialog still appears. If it is then cancelled, the old project is simply kept, but `isTemplateModified()` stays true because nothing was saved. The prompt and file dialogs all have to go through `CDialogService` so the test can script answers with `setNextAnswer` and `setNextFileName`. Reading back `askedTexts()` and `askedFileDialogs()` probably requires new recording support there, which still needs a look.

The test should be data-driven over the command, with 0 standing for closing the window, plus the message-box answer, the save-as filename, whether the action proceeds and whether a file ends up saved. It should check several things. The first question asked is the unsaved-project text. The number of file dialogs is one when the answer was Yes, plus one when Load Project went on to its open dialog. The file exists exactly when a save was expected. The modified flag is cleared only when the project was saved.

I'll cover close with Cancel, No, Yes with a successful save, and Yes with a cancelled save, along with Load Project with Cancel and No. Load Project with Yes goes through the same helper and the same save path. I'll leave it out for now rather than script three consecutive dialogs in one row.